The benchmark times a click on a big question whose stem holds 20, 200 or 2,000 format runs. It never times what 修改 does with that stem, which is to load it into a stem control and read its formats back into a blob. Loading formats is being reworked, and saving is a separate cost. We want the benchmark to also report, for each run count, the time to load the same stem into a bare stem control and save it again. The report should show the total time and the time per run, so slowdowns in this path become visible.

The benchmark already has StemClick. It builds an Editor, clicks row 0 of IDC_BIG_LIST for a stem built by FormattedStem(runs), and takes the best of `rounds` through Best, so the timing includes the paint. That covers opening the stem in the editor, but not the 修改 path. On that path the content goes into a CRichEditCtrlEx through LoadContent and comes back out through SaveContent. LoadContent is changing from one EM_SETCHARFORMAT per run to a single RTF stream followed by a mending pass over the runs. Saving reads every format back, so its cost should grow with the number of runs. I want numbers for load and save together, run by run, next to the click time.

I will add a StemSave(runs, rounds) beside StemClick. It creates a bare velmor::CRichEditCtrlEx as a visible multiline child of the editor's dialog, with a fixed 400 by 300 rect and an otherwise unused id of 9999. It builds the blob once, outside the timed part. Each round times LoadContent followed by SaveContent through Best on the control's hwnd, so its paint is counted in the same way as the click. I use a bare control rather than the editor's own stem field so that the list and the dialog's other work stay out of the figure. main prints the new time indented under the stem editor line, with the same per-run millisecond figure. The correctness of loading belongs in the new RichEdit test and the fuzzer, not here. This change only measures it.